The one-line little-endian load and store helpers (Ld8 through St64) are laid out as a compact aligned table so they read at a glance. Running the formatter over this file breaks them into multi-line bodies and ruins that layout. They should stay untouched by formatting.

The helpers Ld8, Ld16, Ld32 and the matching St8 through St64 are each written on a single line. Each multi-byte load declares a local, does a memcpy of 2, 4 or 8 bytes and returns, all inside braces on one line, so the family lines up as a table. A formatter with the usual short-function rules will probably split the bodies that hold several statements across lines and leave the one-statement ones like Ld8 alone. That would turn a scannable block into uneven, sprawling code. I could try to loosen the style settings for the whole project, but that would change how every other function is formatted just to protect one small block.

So I fence the block with clang-format off and on markers. The off marker goes after the explanatory comment about little-endian loads and memcpy, and the on marker goes right after St64, before the image view comment. That way the comments and everything else in the file are still formatted normally. Behaviour does not change at all. The only check needed is that a format run leaves these helpers exactly as they are written.